The helpers for checking and growing the survey's polyline rows and points have Italian names in the righe header and namespace, while the surrounding code is moving to English names. Rename them to English so the drawing code and its callers read consistently. Behaviour must not change.

In this file the only dependency on the row helpers is ForEachDrawnRow. For each k from 1 to dxfcounter it visits a row when righe::PuntiDellaRigaEsistono(k) holds and dxfpn(k, 1) >= 0. The helper returns false when the row is outside 1..dxfcounter or not stored. For a row with a count below 0 it returns true, and the draw guard here then skips that row. Otherwise it requires the first point to be at least 0 and first + count to be no more than UltimoPunto(). None of that logic is meant to change. Only the names move, to the surveyrows namespace and RowPointsExist.

The header and source are being moved and renamed, so the include has to switch to the new header path as well. A compatibility alias would leave two names for the same helpers, which is the mixed naming this work is meant to end, so I won't add one. Every other caller of the old names probably needs the same edit, fin_edita among them, and a search for the old names should find them all. The build is the main check. A test for ForEachDrawnRow should still skip negative-count rows and rows whose last point is past LastPoint.